Two session-thread tests each carry their own copy of the same loop. The loop polls the peer socket, reads whatever arrives, appends it to a byte stream and re-parses the stream into packages. It stops once enough packages are present or a deadline has passed. The only differences between the copies are the expected count and the time budget. Keeping two copies means a fix to one can miss the other, and the next test that needs this reading will add a third. I want a single shared way of reading packages within a bounded time, with both tests behaving as they do now.

At present, ConcurrentDirectSendsAndPublicationArriveWholeAndInOrder and QueuedBurstLeavesWithoutWaitingForATimer each run the same open-coded read loop. The loop computes a steady_clock deadline and polls fds[1] for POLLIN with a 100 ms timeout, continuing on a timeout or error. It reads into a 64 KiB buffer and breaks when read returns zero or less. It appends the bytes to the stream and recomputes the packages with moxltest::PackagesIn, which also updates the whole flag. The first test budgets 60 seconds for kRecords + kSenders * kSendsEach packages. The second runs the loop inside its burst iteration with 20 seconds and a target of burst * kBurst.

I want a file-local helper, ReadPackages, placed before the tests. It takes the fd, the expected count, a time budget in seconds, the stream by reference and the whole flag by pointer, and it returns the packages. The stream stays with the caller because the burst test keeps accumulating across iterations, and each call has to parse everything read so far, not only the newest bytes. The flag is a pointer because PackagesIn already takes whole that way.

There is one edge case in the burst test. On later iterations the loop condition sees packages already filled by the previous round. So the helper should parse the stream it is given before it enters the loop. With the target rising each round, the first check is then against the real current count, not an empty vector. Parsing up front also means an empty stream yields zero packages. For the first test I drop its separate empty packages variable and initialise straight from the helper's result.

I am keeping the counts and the 60 and 20 second budgets as the tests have them. I am not folding in the reactor stop and join, or the thread joins, because the two tests handle those differently. I am also not moving the helper into the shared moxltest helpers yet. Only this file uses it, so keeping it local is the smaller step.

The tests should keep asserting exactly what they do now. Every expected package arrives, the stream ends on a frame boundary, and the order holds. Since this is a refactor, the check is that both tests pass unchanged, especially the burst test over its several iterations, where carrying state across calls matters.